When the sample RTF is converted with --pdfa, or with --embed-fonts subset or --embed-fonts whole, every font in the resulting PDF should carry its font file. A PDF/A-1 file with an unembedded font is not valid. Subset-embedded fonts should get the usual six-letter tag followed by a plus sign before their name, and whole embedding should not. An end-to-end check is wanted so this guarantee is kept.

Pages are flushed while the document is still being written, but which fonts to embed, and how, is only settled when the file is finished. The font descriptor is an indirect dictionary created in the TrueType font constructor. If it goes out with the page objects, there is probably nothing to point at the font file yet, so the descriptor can lack its font-file entry. The other part of the work marks that descriptor with SaveAtTheEnd so it is written after embedding has added the font file. That code is not in this test file, so I'll rely on it and test the outcome from outside.

In the end-to-end suite, next to the sample-document test, I'll loop over "--pdfa", "--embed-fonts subset" and "--embed-fonts whole". For each one I convert samples/sample.rtf and require exit status 0 and a clean qpdf --check. I then run pdffonts and read its output line by line with an istringstream, so I need to include <sstream>. I skip the two header lines and any empty line. Each font line must contain " yes ", which marks the embedded column. Each line should also have a '+' at position 6 exactly when the option is not whole embedding. That assumes the font name starts the line and the subset tag is six letters, which is how pdffonts lays it out.

Each option gets a SCOPED_TRACE so a failure names its option. Without a font-count check, an empty pdffonts output would pass trivially, so I'll require at least two font lines. The same output path is reused for all three runs, which is fine because each conversion overwrites it.